Every ground enemy's Blocked() check walks the whole list of first-plane things (obstacles) in the level on every update, even though only the few near the enemy can matter. On long levels with many obstacles and many walkers, this per-frame cost grows with enemies times obstacles. The enemies' pass should look only at nearby obstacles. Every blocked/not-blocked answer must stay exactly as it is today, including when edges just touch.

Right now TGroundEnemy::Blocked builds a probe rect ahead of the enemy and loops over all of Game->FirstPlaneThings, returning true on the first RectsOverlap. That is a linear scan per enemy per frame. The obstacle list does not change while the ground enemies update in PlayingFrame, so I can build a snapshot once before that loop and drop it right after. I'd rather do that than keep a sorted structure up to date on every insert or removal, because that would touch the spawning code and risk going stale.

The snapshot is a vector of spans with left edge, right edge and pointer, sorted by left edge. I also record WidestThing, the largest x2 − x1. A query for [left, right] uses lower_bound on left − WidestThing. Nothing that starts earlier can reach left. It walks while span.left <= right, skips spans whose right < left, and runs the caller's test on the rest. The bounds are inclusive on both sides, so spans that only touch the probe are still passed to RectsOverlap, which gives the final answer. When no index is built, the query falls back to the full scan, so callers outside the enemy pass keep working. Null entries are skipped both ways. The list must not change while the index is live, because it holds raw pointers.

The other change is to bracket the ground-enemy loop with index and drop calls. A test should sweep a walker one unit at a time across obstacles of different widths, some touching, some overlapping, some far apart, in both directions. At each x it compares the indexed answer to the scanned one. It should also check that the sweep hit both blocked and free ground.